Drive updates can begin while the machine is running on a battery that might run out partway through, which could leave a drive half-written. A drive update should not start in that situation. This applies both when the user is asked first and when every drive is updated without a question.

Today RunPass goes straight from its earlier early-exit checks to the consent step. When State.UpdateAll is zero it shows message 82 as a Yes/No box, and only an explicit Yes goes on. When UpdateAll is set, nothing is asked and writing follows. Power is not considered anywhere on that path. I will add a power check ahead of the consent condition, using PowerAllowsDriveUpdate from base/battery.h. That puts it before the question in one case and before the first write in the other. Putting it after the question would ask the user for consent to something that then cannot happen. Putting it deeper in the write loop would risk a partial pass.

On refusal I return PassEnd::Finished, matching the earlier exits, and leave result alone. The other result codes here may not be right for a power refusal, so I will check that. The legacy-generation updater needs the same guard before its message 99, returning 1. Tests should cover two things. With power refused, no message box is shown and no write happens, whatever UpdateAll is. When power is allowed, consent still works as before.